The Workspace's public interface lets any caller set `loadedZones`, `allErrors` or the unsaved-changes flag one at a time. That makes it easy to leave the state inconsistent, for example zones replaced without rebuilt errors, or the flag cleared without a save. Device edits should only be able to change the state as one complete, consistent edit. Tests should reach the states they need through real operations.

Today Workspace exposes setLoadedZones, setAllErrors and setHasUnsavedChanges next to applyZonesEdit. applyZonesEdit already does a whole device edit: it replaces loadedZones, rebuilds allErrors from them, sets the unsaved flag, and sends a single notification. The three setters get around that. A caller can change one field without the others and trigger extra notifications. I am removing the setters and leaving applyZonesEdit as the only way device operations change the state, and I am updating its comment to say so. Keeping the setters as private friends would be the other option, but that still leaves a path that skips the invariant.

Probably the device operations code needs a look so it calls only applyZonesEdit. Tests that flipped the flag directly have to get there through behaviour instead. Clearing the flag means calling save() or saveProject() and waiting until isBusy() is false. Setting it means calling updateZoneData on a zone id the project does not hold, which changes only the flag. The tests should check that hasUnsavedChanges really ends up true or false. I am also tidying the include order and the access-specifier indentation.